Spin boxes that show a group separator give no thousands marks when the machine's locale is C or omits group separators. Totals such as a tab's grand total then read differently from the grids, which always group numbers. The boxes should group their value the way the grids do, whatever the locale.

TypedBox::textFromValue returns the held text while a value is being held. Otherwise it passes the value straight to Box::textFromValue, which formats through the box's locale. When that locale carries OmitGroupSeparator, as C does, the digits come out ungrouped even if isGroupSeparatorShown() is true. So the box disagrees with the grid cells beside it. I keep the held text and the ungrouped path exactly as they are. Only when a separator is asked for do I copy this->locale(), clear OmitGroupSeparator and format the value myself. Fixing the application's default locale instead would touch every widget, so I keep the fix inside the box.

The copy keeps the box's own separator characters. For QDoubleSpinBox I format with 'f' and this->decimals() so the digits after the point stay the same. The integer case uses plain toString. A compile-time branch on the box type keeps the double overload from being used for QSpinBox. I also need to include QLocale. valueFromText and the fix-up have to accept the grouped text back, and that probably needs a look. A test should read the tab's doubleSpinBoxTongTienVtpt text and compare it with the grid's painted amount. It should check again after the quantity and discount are edited.